Sweeps lose precision because FROM, TO and STEP are read as floats, and STEP must be positive, so a descending range cannot be written with a negative step. Users also want to pick the plot style (`--plot=ascii|braille`), turn off history (`--no-history`), and choose what CSV does with bad rows (`--on-error`) instead of always stopping.

Today `Sweep` keeps `from`, `to` and an optional `step` as floats, and the comment says the step is positive. A value like 0.1 is rounded to float when parsed, so every point built from it carries that error. I will store all three as double and define each point as FROM + i*STEP, rounded to float only once. The finiteness check in `parse_sweep` still casts to float, so a bound that only fits in a double is still rejected. The step's sign will follow the direction. A positive STEP counts as a distance toward TO. A negative STEP with TO above FROM is an error. The stored step carries the sign of TO minus FROM. Tests should cover: 0:1:0.1 giving clean points, 1:0:0.1 counting down, 1:0:-0.1 being accepted, and 0:1:-0.1 being refused.

The `Options` struct gets the other new settings: a `PlotStyle` defaulting to AUTO (chosen from the locale), a `history` flag that is true by default, and an `OnError` of STOP, SKIP or WRITE_NAN for CSV rows. `on_error_given` records whether `--on-error` was written. That is probably so the parser can complain when it is given without `--csv`, which I still need to check. `run_csv` now takes a `CsvStyle` carrying `on_error`, and its callers need updating.